The calculator screen sources are wrapped by hand, and that wrapping does not match what the project's formatter produces. Hand-wrapped field tables, enums and long conditions get reflowed whenever someone runs the formatter, which adds noise to unrelated work. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that a format run leaves it alone.

Today the field table packs several designated initializers onto one line and then wraps by hand, for example `ap2x` and `ap2y` put name, box, locked and label together and push only `.quantity` to a second line. In `solve`, the check that returns early when any of `kA1`, `kA2`, `kB1`, `kB2`, `kA` or `kB` is empty is split across two lines, even though it fits within the column limit the formatter probably uses. When an aggregate initializer doesn't fit on one line, the formatter puts each designator on its own line, and it joins a condition that fits. The neighbouring worker-problem file has the same issue with its `Fld` and `Lbl` enums and its `kFields` entries, so I am reformatting both files in the same pass rather than leaving the tree half-formatted.

I am taking the formatter's output as it is, not adjusting the configuration to keep the compact hand layout. The config is the single source of truth, and fighting it per file would only come back later. Nothing semantic moves: field order, boxes, `.locked`, labels, quantity strings, enum values and the arithmetic in `put7` all stay the same. That matters because the enum order indexes `kFields` and `kLabels`. The check afterwards is that the code still builds, including the `static_assert` on the label captions, and that running the formatter again changes nothing.